The editor's drawing code is about to be reworked, and nothing guards against it silently changing the pictures it produces. The existing checks compare the screen against the rendered document, or follow scrolling, so a regression that changes both the same way would pass unnoticed. I want a regression test that fails whenever the output of a fixed, dense document changes by even one pixel. It should cover both the off-screen rendering and the on-screen viewport with a selection, so that the reworked glyph code can be trusted.

The existing tests, such as renderedDocumentMatchesTheScreen and the scrolling check, compare one drawing path against another. That catches divergence but not a shared change. If a rework of glyph drawing alters both RenderDocument and the viewport paint in the same way, everything still agrees and nothing fails. What is missing is an absolute reference: a fixed input whose exact pixels are pinned.

I'll build one document that exercises as much as possible. It has every attribute byte from 0 to 255, each applied to two characters, one from the low printable range and one from the 0x80 range, so every font slot with the bundled fonts is hit. It breaks lines every 16 attributes and adds two picture lines through AddPictureLine. Between the pictures goes an italic line of 40 'W's, long enough to run past the right edge of a 520x420 editor. Storing a full reference image would be bulky and brittle to review, so I hash the raw image bytes with MD5 and compare the hex digest. That needs QCryptographicHash. A data-driven test gives two rows: the RenderDocument output, and a viewport grab after SelectRange and processEvents, so selection painting is covered too.

For the hash to mean anything, the bytes must be stable. I convert the grab to Format_RGB32 so the pixel layout doesn't depend on the backing store. I hash the whole sizeInBytes, so any row padding counts too, which should be deterministic for a fixed width. The digests are tied to the bundled fonts and to Qt's rasteriser. A change in Qt version or font rendering could legitimately change them, and then the values need regenerating deliberately. That is the point: the test has to fail loudly on any pixel change so it can be reviewed.